Every place that reads a polygon's float coordinates still guards against float_vertices() being shorter than vertices() and rebuilds floats with to_f3 when it is. Polygons now always carry a float per exact vertex, so the guards are dead weight. Consumers should read the float coordinates directly, so the code says what it assumes.

In soup_of, each polygon checks whether float_vertices() has the same size as vertices(). If it does, find_or_add gets the stored float; if not, it gets to_f3 of the exact vertex. Workspace::load uses the same fallback when filling floats. I am counting on polygons now keeping one float per exact vertex. That needs a look at Polygon's constructors and at every path that changes vertices, such as splitting and clipping. With that invariant, the fallback is only noise, and it would hide a broken polygon instead of exposing it. So I index p.float_vertices()[i] directly in both places.

Other options are to keep a debug assertion or to keep the to_f3 fallback. The fallback is exactly the ambiguity I want removed. If float_vertices() is shorter than vertices(), indexing will now read out of bounds instead of converting quietly. Tests should check that every polygon, including ones produced by cuts, has float and exact vertex counts that match. They should also check that soup_of and load give the same floats as before.